The data module behind the service has become a catch-all. The TEF operation slot is spread across several methods of it: busy wait, begin, end and running. The last sale's context and the CliSiTef driver are public members or accessors of it too. Every route handler is a virtual member that tests override to intercept calls. That coupling makes the module hard to change, and it means tests can swap out the real handlers. I want the slot, the operation state and the driver to be separate pieces with clear owners. Handlers should no longer be overridable, and tests should exercise the real handlers, observing only what the connection receives.

Today `TDmSitef` exposes the TEF operation slot as loose methods: `SetTefBusyWaitMs`, `BeginTefOperation`, `EndTefOperation` and `TefOperationRunning`. The sale context is reachable through `SaleContext()`, and the driver sits as the member `KaCliSiTef`. The route handlers are all virtual members of the data module, including `CheckPinpad`, `FinishSession`, `StartTransaction` and the rest. In the routing tests, a recording subclass overrides every one of them. In this file, `TPinpadHookDm` overrides `CheckPinpad` so a test can act in the middle of a handler. `FormatErrorMessage` is a static of `TDmSitef` as well.

I am pulling the slot out into one object that owns begin, end, running and the busy wait, reached as `Dm().Slot()`. The last sale moves under the operation as `Operation().LastSale()`. The driver is reached through a fixture helper, `Tef()`, instead of a data-module field. Route handlers become free functions taking the module's context, and `FormatErrorMessage` becomes a free function in the dispatch error texts. I could leave the handlers virtual and only regroup the slot methods. But the virtual hooks are exactly what let tests replace behaviour the service depends on, so I drop them. The router tests then check each real handler by what lands on the channel.

Most of this file is mechanical renaming. The slot tests keep their meaning. A start or initialize while another connection holds the slot answers "Operação TEF em andamento.", and the slot stays held by its owner. An initialize that waits sees the slot freed. A failed finish leaves the other connection's operation running and refuses a second `Begin`. The assertion that the library was not touched now reads `Tef().TEF()` as null. The one that no sale was recorded reads `Operation().LastSale().fVenda_Id` as 0.

The test that cannot survive as written is the held-session one. It relied on overriding `CheckPinpad` to delete "S1" while the handler held the session. Without an override point, I need a real handler that keeps the session across a moment where another connection can act. "/session/finish" fits: it answers first and then removes the session it was handed. So I hook the channel's send, probably through an `OnSend` callback on the fake channel, which may need adding. The hook deletes "S1" when the reply goes out, which simulates a finish elsewhere in between.

The edge case is what the handler's own removal does afterwards. It must not fail on a session already gone. It must not remove anything else either, and it must still send the normal "finished" reply. To pin that down, I add a second session "S2" on the same channel. The test checks that the reply is exactly the "Sessão finalizada com sucesso." message and that one session remains. It also checks that "S2" can still be looked up. If the finish removed by position or simply took the first entry, "S2" would vanish and the test would catch it.

Beyond this file, every test that touched the old methods needs the new access paths. That includes diagnosis, transaction request and routing. The fixture needs the `Tef()` helper, and `DmSitefTestOf` may become unused once no test subclasses the module. The routing tests lose their recording subclass and compare against real replies built with the free `FormatErrorMessage`. The diagnosis work also checks that the gateway reported is the one of the request's own session, not of whichever session started last. I should confirm that the finish path's removal by uuid tolerates a missing entry before relying on it.